Preview rendering starts a fresh thread of its own for every picture, outside the thread budget that the rest of the work shares. As a result, -j cannot bound it, and a batch or a thumbnailer run may hold more threads than asked. The preview should draw its two halves on the shared work threads, following the same job limit as conversions.

Right now RenderPreview projects the model and then spawns a std::jthread to draw part 1 while the calling thread draws part 0. Each part is one view, or half of one view's faces with its own depth buffer, and the halves are merged afterwards. That thread lives outside any pool. Meanwhile ConversionRequest is moving from a `threads` count to a shared CExecutor pointer, and the command line is moving to one executor sized by -j. So the preview has to take the executor too. I'm passing a CExecutor& into RenderPreview and running both parts through executor.ForEach over parts.size(). Each part keeps writing only to its own image, so the merge stays the same.

WritePreview uses request.executor when one is set. Otherwise it builds a local executor of 2 in an std::optional, which keeps callers without an executor working. RunPreview creates one from options.jobs. The benchmark and the test each build a CExecutor(2) and pass it in. The test should still pin the counts of culled, drawn and background pixels for each flip/both/view case, so that a reordering of parts or a missed merge gets caught.